When a Connection opens, it reads the database option files through whatever environment db/connect.h falls back to. It ignores the Env that the rest of the process is built on. Callers and tests should be able to choose the Env a connection reads its option files through, so that those files come from the same environment as everything else.

Connection::Open builds a connect options struct from the connection string, the timeouts and the mode, then calls Connect. Nothing on the Connection carries an Env, so any Env slot in those options is left at its default. Whatever connect.h does in that case decides where the option files are read from. The caller that opens sessions already holds process.env, but it has no way to pass it through. Since Connection is configured with setters before Open, like SetConnectionTimeout and SetCommandTimeout, I'll add SetEnv, keep the pointer in an env_ member that starts as nullptr, and copy it into options.env in Open. I'll call it from OpenConnection with process.env.

I won't add a parameter to Open, because its signature mirrors ADO's. Leaving env_ as nullptr when unset keeps the current behaviour for callers that never set it. The Connection doesn't own the pointer, so the Env has to outlive Open. A test should give a fake Env holding an option file and check that Open reads it through that Env.